The gateway driver's tests have no way to give it a task-output stream service: the fake gateway always answers null for its stream service. The driver is getting live task-output subscriptions, and model, session-mode and sandbox calls that used to fail as not built. Tests need to drive those subscription paths through the fake gateway.

The test double recordingGateway implements GatewayService and records begins, interrupts, listings and so on. Its Streams() override always answers nullptr. That was fine while nothing in the driver read task output. The driver is now becoming a StreamDriver as well. Each live subscription runs on a task of its own, and the destructor cancels them and waits for them. With Streams() fixed at null, no test can exercise any of that. I want a field that tests can set to inject a fake sdk::stream::Service.

I am adding a public shared_ptr member, streams, and having Streams() return it. It sits beside the existing knobs such as no_handle and the error fields, and it fits their style. It defaults to empty, so every existing test keeps getting nullptr and behaves as it does now. Because the value is a shared_ptr, a test can keep its own handle to the fake to inspect it.

Tests built on this should pin down two things. The driver must cope with a missing service. Subscriptions to an injected service must end when the driver is destroyed, without hanging. Whether the fake also needs mu-guarded access depends on how the subscription tasks call Streams(), and I still need to check that.